The AY-3-8912 measurement tests reset the emulated machine between iterations by calling the VIA 6522's own init function. The sound chip sits behind the VIA, and the board's I/O probably holds more state than the VIA alone, so each iteration may start from a partly reset machine. State can then leak from one measurement into the next. The tests should instead reset the whole board's I/O the way the emulator does, so every timing mode, level, period and speaker setting is measured from a clean, realistic start.

Every loop in these AY8912 tests re-initialises the machine before it sets up the chip and listens. Examples are the noise-rate tuples, the fifteen levels, the exact/non-exact pairs, the zero-period setups, the alias periods and the speaker half-periods. Today that reset is via_6522_init(), and each test asserts it returns 0. The tests then drive the chip through chip(...) or the VIA through via(...), call sys_exact_timing, and capture audio with listen. So the measurements depend on the reset clearing everything that shapes the sound.

The trouble is that via_6522_init only resets the VIA. The AY chip's registers, its envelope and noise generators, and the audio mixer state are reached through the VIA's port lines, but they are separate components. If the board now has a single I/O initialiser that brings up the VIA together with what hangs off it, calling only the VIA part in tests skips that. Earlier iterations could then leave residue: a running envelope, a noise shift register mid-sequence, or speaker output levels. The ExactOutputStartsAndStaysCentred test expects the first sample to be 0. That only holds if the whole audio path starts fresh. The tests should go through the same entry point the emulator uses at power-on, which I'm calling board_init_io().

I could instead keep via_6522_init and add explicit resets for the AY and audio in each test. That would repeat the board's bring-up order in many places and drift whenever the board gains a device. The board-level call is the single source of truth, so I use it everywhere and keep the same ASSERT_EQ(0, ...) check. That assumes board_init_io returns 0 on success like via_6522_init did, and I need to confirm that where it is defined.

Placement matters. In NoiseRateAndGeneratorFollowTheTiming, ShapeWriteRestartsTheEnvelope, ReadBackKeepsTheChipsBitsInExactTiming, PeriodZeroPlaysAsOneInExactTiming and ExactOutputStartsAndStaysCentred, the init comes before sys_exact_timing. In LevelsAreTheRealChipsInExactTiming, TonesAliasFortyDecibelsDownInExactTiming and SpeakerAliasesFortyDecibelsDownInExactTiming, sys_exact_timing is set once, outside the inner loop, and the init runs per iteration after it. I have to check that board_init_io does not reset the exact-timing flag. If it did, those three tests would quietly measure in the wrong mode. Likewise, ReadBackKeepsTheChipsBitsInExactTiming sets audio->paused = 1 after the init, so whatever the board init does to that audio object must leave the pointer valid.

Beyond this file, board_init_io has to be declared in a header this test includes. Other test files that call via_6522_init for the same reason probably want the same switch. Whether via_6522_init stays public depends on other callers, and I need to check that.

These tests already pin down the behaviour that matters. The first exact-mode sample must be 0. Levels and envelope steps must match across repeated resets. The read-back string must be identical each time. If the board init leaves the AY or the mixer dirty, the repeated-iteration tests should show it. A dedicated check that a second board_init_io after heavy chip use gives the same silent, centred output as the first would make that guarantee explicit.